The program has a single yes/no busy flag, so planning an install keeps the main window from closing just as writing into the game's folder does. Only the actual writing should hold the window open. Other busy work should still grey the page bar, and the bar should hear only when busy turns on or off.

Today AppData lives with the pack data, and Busy is a plain bool. The install run sets it true for both Planning and Installing. The page bar and the main window's close both wait on it, so a plan, which writes nothing, blocks closing the window. A bool cannot carry that difference. The window also has to poll it rather than follow a change. I am moving AppData to the window's side under ui/. Busy becomes a small QObject that holds what the program is busy with: nothing, work, or writing. It offers IsBusy and IsWriting queries and a busyChanged signal that fires only when the state turns between busy and idle.

This fixture only resets the state, so it needs the new include and must clear Busy by setting it to Nothing, not by assigning false. Every other fixture that resets Busy needs the same edit. A test should check that Work to Writing, and Writing repeated, send no signal, while the first Work and the first Nothing send exactly one each.